Setting the device clock always reports success. The command sends the new time, drains whatever comes back and exits 0, so a device that ignored the frame goes unnoticed. It also accepts dates the device cannot store: years outside 2000–2099, days that do not exist such as 31.02, and negative hours, minutes or seconds. Separately, interrupting a clock read is reported as "no answer". The wanted behaviour is this. Setting the clock succeeds only if the device then shows the requested time, otherwise it fails and prints what the device shows. Impossible dates are rejected with a clear rule. An interruption is reported as an interruption.

Right now runSetClock parses "ДД.ММ.ГГГГ ЧЧ:ММ:СС" with sscanf and checks the date loosely: year at least 1000, month 1 to 12, day 1 to 31. Hours, minutes and seconds get only upper bounds. It then sends setClockRequest and takes the answer off the line with ReceiveFrame without judging it, as the comment says. It closes the port and returns 0. runClock has the whole read sequence inline and closes the port at every exit. When the receive is not Received it prints text::kNoAnswer, even if the result was an interruption.

The root problem is that the set frame has no confirmation of its own, so exit status 0 currently means nothing. Parsing the set answer isn't an option, because whatever comes back isn't a verdict. The only real evidence is the clock itself. So after the set exchange I read the clock back on the same open port. To do that without copying code, I pull the read sequence out of runClock into a helper that returns an optional DeviceClock. The helper prints its own message on failure and does not close the port. The caller closes it, which lets runClock and runSetClock share it. Formatting the date and time also becomes a small function, so the failure message can show what the device holds in the same form runClock prints. While moving the read, I distinguish NoAnswer from other non-Received results and print "Прервано." for the latter.

To compare, I take a steady_clock timestamp just before the set frame goes out and measure the whole seconds elapsed when the read-back returns. The expected reading is the set time plus that elapsed time. So the offset is secondsBetween(set, read) minus elapsed. Whole-second truncation of elapsed and the device's one-second tick can each skew this by about a second, so I allow a tolerance of 2 seconds either way. Going through a seconds difference rather than comparing fields keeps the check correct when the read-back has crossed a minute, an hour or midnight into the next day. A failed read-back returns 1, as does an offset beyond tolerance. In the second case I print "Часы прибора не установлены: прибор показывает …".

Validation needs tightening before the port is even opened. The device keeps only the year of the century, and decoding the read-back relies on currentYear(). So the accepted range is years 2000 to 2099 on real calendar days, including February in leap years. That rule belongs next to the clock codec as isDeviceDate, with a shared message kDeviceDateRule. The archive's --from/--to date parsing is also meant to use it, replacing its own 1950–2149 check. Negative time fields, which %2d happily reads, get explicit lower bounds. A malformed string keeps the existing usage message, while an impossible date gets its own message that names the argument. Both return 2.

Besides this file, isDeviceDate and secondsBetween have to be declared and implemented in the clock module, with the rule text alongside. secondsBetween must count across month, year and leap-day boundaries, or the tolerance check breaks at month ends.

Tests should pin these points down. A read-back equal to the set time plus elapsed, within 2 seconds, exits 0. A read-back off by more exits 1 and prints the formatted device time. No answer to the read-back exits 1. An interrupted read prints "Прервано." and not kNoAnswer. Dates 31.02.2024, 29.02.2023, 01.01.1999 and 01.01.2100 are rejected with exit 2 before any exchange, while 29.02.2024 is accepted. For secondsBetween, I'd check a span across midnight and across the end of February.